The script editor has no view of the server folder that holds the open script. Users want to open a 服务端目录 window from the edit menu (Ctrl+Shift+O). When a label is not defined in the current script, the editor should also be able to jump to it in another file of that folder.

Today EditActions owns the find/replace window, the 命令大全 window and a BackgroundWork helper. It also wires ScriptBox's called-label lookup through whereCalledLabelIs. Nothing in it knows about the folder around the open script. The new behaviour needs the window, the script box and the script file actions, which are exactly what EditActions receives in its constructor. So I am building a separate ServerFolderActions object there, not adding more folder logic to EditActions. The header only needs a forward declaration, a pointer member, a serverFolder() slot for the menu and an accessor so tests can reach it.

Unlike the two windows, which are lazily created behind QPointer, this object is built eagerly. The elsewhere-label answer passed to ScriptBox::setElsewhereLabelAnswer calls m_serverFolder->jumpElsewhere, so the pointer must be valid from the start. Its lifetime is probably tied to the window through QObject parenting, but that still needs checking. The edit menu table gets a 服务端目录 entry bound to serverFolder. A test should pin down that the accessor is non-null right after construction, and that the menu action opens the window.